The calibration quality test shows that the figures catch a broken calibration. It does not show what they miss. We want a case where camera 1 stands further back along its axis, the images barely change, and the figures stay good. In that case the calibrated position is still clearly wrong.

Today QualityBlockTellsABrokenCalibrationFromAGoodOne only checks the failure the block can detect. A shifted image gives the worst figure over 5.0 and the mean over 2.0. The limit of the check is not documented. sestava_mimo_model() already describes camera 1 moved along its axis to 250 units. The header comment still needs to say that the pixel pitch on that plane is unchanged, so it is clear this camera falls outside the model's 225 units per unit of pitch.

I feed figures() the calibration image of that camera together with dobry2. The mean for camera 1 should stay below 1.0 and the worst below 1.5. So the figures look good, because the object spans only about 120 pixels and the images hardly change. Then I check the Euclidean distance between stereo_kamera[0] and dale.kamera[0].k. It should exceed 20.0 of the 25-unit shift. That pins down that the figures miss a wrong position along the axis.